When a file already has a comment and a different one arrives, the question dialog shows the incoming text raw, with its stray spaces and line breaks. It should show it as the record would store it. The two choices should also be kept out of the main question text, so the question reads cleanly.

Right now setRecordComment builds one question string. It is the "There are two possible comments for %1" text, then a blank line, then "1. %1\n2. %2". The second choice comes from QString::fromLatin1(text.left(75)), which is the raw bytes. An input like "  new\r\n   " therefore shows its padding and CRLF to the user, while the record ends up storing something squeezed. That means the user is choosing between texts they never see as they will be saved. I'll use the already normalised `comment` (left(75)) for choice two. I'll also pass the choices as the informative-text argument of catalogHost().ask, which currently gets an empty QString, instead of appending them to the question.

The test should feed a padded, CRLF-bearing comment. It should then check that the message text is exactly the question with nothing appended, and that informativeText is exactly "1. old\n2. new". The existing checks on the resulting comment, the hasComment flag and the stop token stay.